When a PDF page's content is partly unreadable (a garbled operator in its stream, a damaged image stream, or an object missing from a truncated file), loading that page currently succeeds silently and returns whatever Poppler managed to draw. The page looks merely emptier, and nobody learns that it is damaged. Such pages should be reported as damaged, with the file path, the page number and Poppler's message, and the partial picture should still be available. Missing fonts and a cross-reference table rebuilt at open time must not count as damage.

Today `TPdfFile::RenderPage` checks the layout against `TPageLimits`. It then either reads an image page through `FReader->ReadImagePage` or renders the page with `Render` at the layout DPI. In both cases it clears `tlsPopplerMessage` and returns the bitmap. Whatever Poppler reported while drawing is thrown away. The variable is only cleared after rendering, never before, so stale text from earlier work, such as the xref rebuild reported at open time, would also leak into a check placed there. My first step is to clear it on entry to `RenderPage`.

I'll merge the two branches so both produce `out`, with the DPI set only on the rendered path. Afterwards I take the message once and clear the variable. If the message is non-empty and not about fonts, I throw `EPageDamaged` with the message, path, 1-based page number and the bitmap moved in as the partial result. That type probably already exists for other formats (there is a "CarryWhatWasDecodedBeforeTheDamage" test), so I reuse it rather than invent a PDF-specific error.

I'll filter with a case-insensitive substring test for "font" or "hint". A missing or substituted font only changes the look, and a bad hint table in a linearized file only slows reading. A substring match is crude, but Poppler's messages are free text, and it seems better to err toward reporting damage. Someone still needs to check which other benign messages Poppler emits during rendering.

The test should write two PDFs with no cross-reference table. The sound one must load. The one with junk operators "zz yy xx" must throw with the right path, page 1, "zz" in `what()`, and a non-empty partial bitmap.